Three test files that feed hostile files to the readers (a FIFO, a link to /dev/zero, a 2 GB sparse file) each carry their own copy of the same low-level code. Each one waits on a FIFO read with a one-minute timeout and frees a stuck reader by briefly opening a writer. Each one makes a sparse file with ftruncate and measures peak resident memory with getrusage. The copies have already started to drift. I want one shared place for these test chores, so every hostile-file test states only what it checks.

Right now the PropertyList test runs PropertyList::readFile on a FIFO through std::async. It waits up to one minute. If the read has not finished by then, it reports "reading a FIFO blocked" and opens the FIFO write-only and non-blocking to release the reader. It then expects readFile to have failed. For the sparse case it opens a QFile, ftruncates it to 2 GB and takes getrusage before and after reading the /dev/zero link and the sparse file. It expects ru_maxrss to grow by less than 32 * 1024. The BoundedFile and CleaningCatalogue tests repeat this almost line for line. BoundedFile even has its own local maxResidentKiB.

The HostileFiles test helper already offers makeFifo, so the rest belongs next to it. I am adding makeSparse(path, size), which opens for writing and ftruncates, and maxResidentKiB(), which wraps getrusage. I am also adding releaseFifo, which opens a writer with O_NONBLOCK and O_CLOEXEC, so a descriptor does not leak into a child process. Finally I am adding readGuarded(fifo, reader), which takes the reader as a lambda and probably keeps the one-minute wait, the failure message and the release through releaseFifo. Passing a lambda keeps each test free to call its own reader.

In this file the includes for chrono, fcntl, future, sys/resource and unistd are no longer needed. The 32 MiB bound stays as it is, and the other tests keep 64 MiB. CleaningCatalogue can build the sparse file directly at the Local State path instead of creating it elsewhere and renaming it. The tests must still pin three things: the FIFO read fails without hanging, both the /dev/zero link and the sparse file are refused, and peak memory barely moves.